The Windows dialog server starts serving in situations where it should not. Today it only refuses when another server already holds the start directory. If the lock cannot be taken for any other reason, or the start directory no longer exists, it carries on anyway. A second server could then split the requests with the first. The dialog should refuse every such case with one line saying why and exit status 1, matching the console server, and its help text should say so.

Right now WinMain loads the start-up config with load_start_up_config and acquires a DirectoryLock on the start directory. It refuses only when the lock is not held and refusal().held is true. The message always names the holding process. So a failure to lock for some other reason falls through and ConsoleDialog runs without the lock. A start directory that has vanished is never checked at all. The console front end has the same setup logic. It is moving to a shared ServerRuntime that does the process settings, checks the start directory, loads the config, takes the lock and produces a refusal with its text and exit status. I'd rather both front ends use that one object than patch the condition here again and keep two copies of the refusal wording.

WinMain therefore builds a ServerRuntime. If runtime.refusal() is set, it passes refusal->text to tell_operator and returns refusal->exit_status. Otherwise it hands the runtime to the dialog, which becomes DialogWindow taking the runtime instead of a config. I need to check that DialogWindow uses the runtime's config and keeps the lock alive until the window closes. The ServerConfig include goes and server_runtime.hpp comes in. The help text now lists the three causes, and the header comment says one line tells why.

Tests should pin down the following. A held lock yields the "déjà servi par" text and status 1. A lock that fails without a holder still refuses rather than serving. A removed start directory refuses before any config is loaded. A normal start returns 0.